While the shorts source video downloads, the progress bar and message sometimes move backwards, for example from 42% down to 37%. This happens with fragmented downloads, where the engine re-estimates the file size at every fragment. Within one file, the shown percent should never fall. A new file should start again from its own percent. Speed and ETA should still show the engine's latest values.

Right now `source_progress_event` parses each line with `parse_progress_line` and maps the raw percent into the 5..50 share (percent × 0.45 + 5, capped at 50). No state carries from one line to the next. When the engine prints "42.0% of ~1.00MiB" and then "37.0% of ~1.20MiB", the bar drops. I'll reuse the `ItemPercent` tracker that the generic stdout reader now gets instead of adding a second clamp. It is handed in as an optional pointer that defaults to nullptr, so existing callers and tests keep the stateless behaviour. `read_shorts_source_progress` owns one per run.

The tracker has to see every line, not only progress lines. "[download] Destination: …" is what resets it, and those lines produce no event. So I call `see` before the merger check and only clamp when the status is downloading. The message text is built from the clamped percent, which means it reads 42.0% alongside the new 2.00MiB/s and 00:04 ETA. That is intended.

The test should run one tracker through the sequence Destination, 42%, 37%, Destination, 10%. It checks three things. Destination lines give no event. The 37% line still yields 23.9 and "42.0%" with the new speed and ETA. The second file's 10% maps to 9.5 rather than staying held. The percent-to-share mapping stays as it is. The header also needs to include the progress header for the type.